Decoders report problems to the reporter with bare message numbers such as 8, 16, 15, 24 and 26, along with a few local constants that duplicate them. Readers can't tell which message is meant, and a wrong number goes unnoticed. Every call site should name the message it reports.

In the Kodak decoder, both short-read cases call reporter.ShowMessage with the literal 8, the path and an "end of file occured" text. The Olympus, Sony, bit-packed, PACK and maker-note code also calls it with 8 and the path, though not always with an "end of file occured" text. The Olympus code and GoesOnAfter use 16. The bit-packed code uses 15, the PACK code 24, and the Sony code 26. The JPEG decoders instead use named constants like kJpegError and kProcessingError, and one file keeps its own kAllocationFailed = 11. Since the reporter now takes a MessageId, each call should pass the matching enumerator: ProcessingFailed for 8, JpegDataError for 16, InconsistentSpecification for 15, NotImplemented for 24, DecompressionError for 26. Sprinkling more file-local constants would only scatter the same numbers again.

The mapping has to keep every numeric value unchanged. The message text and the path argument stay exactly as they are, so what the user sees doesn't change. The old constants, including kAllocationFailed, probably need to move into the enum or be removed. Any caller still passing a raw int should fail to compile, which is how I'll find the last ones. A test should check that a truncated Kodak stream still gets the processing-failed message with the path and the same text, and still returns kFailed.